In the mission editor's plan map, the page that edits a selected waypoint does not learn when the selection changes, so it can show stale data. It also has no way to tell whether a waypoint may take a room-clearing action (flashbang or frag room) or a door breach. Those actions only make sense near a portal or door. The editor should follow the selection and offer such actions only where they can apply.

Right now `MEPlanMapWidget::SelectPoint` only stores `mSelectedPoint`, and nothing outside the widget hears about it. I'll give the widget a `std::function<void()>` callback that `SelectPoint` calls whenever it is set. I'm choosing a plain callback over a Qt signal because `EditorWidget` can wire it to whatever page is current at the time it fires. `ConnectPlanMap` sets the callback after `LoadMap`, and it skips a null widget. The callback fires even when the point is cleared to null. It also fires when the same point is selected again, so the page should handle both without harm.

For the action check, anything other than `FlashbangRoom`, `FragRoom` or `BreachDoor` is allowed, but only when a point is selected. Those three need the point's level and its `mRoom`, and without a room the answer is false. Then I call `SimRoom::FindNearestPortal` from the point's position. For a breach I use `GameSettings::mDoorPortalDistanceSquared` with the door flag true. For the room actions I use `mRoomPortalDistanceSquared` with the flag false. I reuse the game's own thresholds so the editor agrees with what the game accepts. A test should cover these cases:
- no selection returns false;
- a non-portal action is always allowed;
- a point without a room is refused;
- a point near or far from a door or portal gets the right answer;
- the callback fires on selection.